Closing the main window while the engine's turn has a message box open can leave the window stuck waiting, because the stop request never gets through. Closing should always finish. Startup and close should also read and write the real settings file, not swappable test hooks.

Today FormCloseQuery sees thinking or computerThinking, posts a stop, sets closeWaiting, starts stopAgain_ and refuses the close. That is fine while the engine is only searching. But if the turn, a demonstration included, has put up a modal message box, the turn is held inside that box until someone answers it. The stop cannot take effect, so the close probably waits indefinitely. I will close QApplication::activeModalWidget() first, when there is one, and then post the stop as before. The retry timer still covers a turn that needs a second request. When no box is up, the pointer is null and nothing changes.

Separately, records/session.h and its settingsReader/settingsWriter hooks are going away. The form will start up from the stored settings and, once the engine is idle, write them to the settings file directly. The tests now point XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary directory and write chess.ini themselves. They should pin down that a stored Level sets the level check mark, with out-of-range values falling back to Easy, and that the file is written only once the close completes.